When the SNMP walk of the journal table is cut short, or its columns come back ragged, the journal decoder still presents the result as a full journal. We want the decoded journal to record whether the table arrived whole, so callers can tell a complete read from a partial one.

Right now Snmp_Journal_Decoder::decode goes through the lines. It skips anything that is not a journal line, marks the journal answered, and sorts each line into columns[c] by column_of(line.base). After that it counts entries from the Number column and caps them at max_rows. It never looks at line.cut. It also never checks that every column carries the same set of instances. A walk that stopped partway, or one column missing a row, therefore produces a journal that looks complete. The test and points decoders have the same weakness, so I am giving all three the same shared table-shape tracker rather than a journal-only check. Keeping them consistent matters more than a local count comparison.

Any cut line has to mark the shape short, even when the line is not a journal line. The cut may land outside the table, but the walk as a whole was still incomplete. Only lines that pass the journal filter and map to a known column should be added with their instance. The result goes into journal.whole, which probably needs a new field in the journal struct. The existing journal.cut flag for max_rows stays separate.

A test should pin down four cases. A full walk gives whole as true. A cut line gives whole as false. A column missing one instance gives whole as false. An empty table gives the answered state it already gets today.